The shared auto-advance file keeps its own copies of the capped read and the atomic write, because the shared helpers fall short in two ways. The shared reader can return a cut text when another process swaps the file while it reads. The shared writer always uses a hidden temporary file, which differs from how the maker's other plug-ins write this file. The shared helpers should cover both cases so the duplicates can go.

Today readTextCapped reads the file with readIntoMemoryBlock, asking for maxBytes + 1. JUCE's stream stops at the size the path reports. If another writer has already moved a shorter file into place after ours was opened, that size is wrong and the text comes back cut. SharedAutoAdvance works around this with its own readCapped, which loops over read() into a MemoryOutputStream. The sync test has a similar readWhole. writeTextAtomically hard-codes TemporaryFile::useHiddenFile. SharedAutoAdvance needs a plain temporary file, so it keeps its own copy of the write sequence.

I'll move the read-to-end loop into readTextCapped. It checks the running size against maxBytes after each chunk and returns empty once the data goes past the cap. I'll add a temporaryFileOptions parameter that defaults to useHiddenFile, so existing callers keep their behaviour. SharedAutoAdvance then passes 0, and its two private copies go. The test's readWhole can call readTextCapped with maxFileBytes. A test should pin down that a file swapped mid-read still gives its whole text. It should also check that a file one byte over the cap gives an empty string.